The system map's frame and the lookup of the current system's sun rely on bare numbers that are repeated in other files. The frame is drawn in colour 8 only because the ship's pixel tests treat 8 as rock. The sun is read as row System + 1, entry 5 of the planet table. If any copy of these drifts, the frame stops being solid or the wrong body is drawn. Both meanings should live in one shared place, and the map should look and behave exactly as it does now.

RedrawSystemMap draws the four frame lines with a literal 8, and a comment explains the trick: the frame shows black, but the ship reads that colour as rock. The flight code keeps its own 8 as kGroundColour, and the planet builder flood-fills rock with another literal 8. Nothing ties these copies together. I'll define the rock colour once in a shared colours header and use it for the frame. That makes the frame solid because it is rock, not because two numbers happen to match. The top frame line also ends at a hard 1280 while the other lines stop at 639. I'll end it at the display's width instead. I still need to check that DrawLine clips, so the pixels actually written stay the same.

The sun lookup g.planets[sys][5], with the +1 row offset, is repeated almost word for word in the hunter code's own Sun helper. Rather than keep two copies of the "row System + 1, entry 5" rule, I'll have both call one shared lookup that takes the planet table and the 0-based System. The loop over entries 1 to 4 still needs sys, so that stays.

Tests should pin down two things. The frame pixels must still hold the colour the ship's collision test treats as rock, with the ship still stopped by the frame. The sun image must land at the same spot for every System.